Windows built on our Win32-style layer have no idea which monitor they sit on or what pixel density that monitor has. GetDpiForWindow does not exist, so code cannot ask what density to draw at. When a top-level window is moved, or the monitor layout changes, onto a monitor with a different density, nothing tells it. Windows then stay drawn at the wrong scale on mixed-DPI setups. The wanted outcome is that windows can ask for their monitor's density and are notified with WM_DPICHANGED and a suggested rectangle when it changes, as on Windows.

Today CreateWindowExA builds the native window parameters and creates the native window. SetWindowPos ends by sending WM_WINDOWPOSCHANGED. Neither records or compares a density. The only density available is the backend's single PixelsPerInch. The backends now report a list of monitors, each with its own PixelsPerInch, and native::MonitorIndexFor picks one for a screen rectangle. So I can look up the monitor under a window's rect and fall back to the backend-wide value when no monitor matches.

I will keep a dpi field on each top-level window and set it at creation from the monitor under its rect. After every SetWindowPos on a live, non-child, native window, I compare the stored value with the current monitor's density. If they differ, I store the new value and send WM_DPICHANGED. The wParam carries the density in both halves. The lParam points to a TRect: the current rect scaled by new/old with rounding, centred on the old centre so the window stays on that monitor. I do not apply the resize myself, because the handler decides whether to take it. A handler that calls SetWindowPos would re-enter the check, so a dpiChanging guard makes CheckDpi return early, and the guard is cleared afterwards only if the window survived. GetDpiForWindow resolves to the top-level window and returns its stored dpi, or the backend density when there is no live native top. Child windows inherit the value through Top.

The check also has to run when monitors change and when the window manager moves the window. That depends on how ScreenChanged and Moved events reach SetWindowPos or CheckDpi, which I still need to look at; probably the event dispatch must call CheckDpi for each top-level window on ScreenChanged. Tests on the headless backend should cover these cases. Set two monitors with different densities, move a window across with MoveByWindowManager, and expect exactly one WM_DPICHANGED with the scaled, centred rect. GetDpiForWindow on a child should match its top. A handler that resizes must not cause a second notification.